Windows currently get their window system, desktop services and message-box handler from process-wide globals. The program or a test has to set these before any window is made, and then clear them again afterwards. This hidden state makes windows hard to test in isolation and lets separate runs interfere with each other. Each window should instead be told explicitly, when it is created, which window system, desktop and message-box maker it uses.

Today Window::create takes an optional IWindowSystem pointer. UIThread::start falls back to the global platform::windowSystem() when that pointer is null, and threadMain fails with "no window system has been chosen" if it is still null. Window::createIn uses only the display. The creation-failure box in createNativeWindows relies on whatever message-box handler was installed globally. I want a single bundle of services handed in at creation time. It holds a window system, a desktop and a message-box maker. I'll store it in m_services and expose it, so other code can reach what the window was made with.

create rejects a bundle whose windowSystem is null and returns false. Because the check happens there, UIThread::start can take a reference and threadMain no longer needs its null branch. createIn defaults to empty services, meaning no desktop and boxes going to standard error. Both functions still return early when the window already exists, and that early return must not overwrite m_services. The failure box should use m_services.messageBoxes. reset() clears m_services. The global windowSystem and setWindowSystem get removed, so every caller has to change with them: the front end builds the bundle, and the test fixture passes one into createIn. A test should check that create fails when no window system is given, and that services() returns what was passed in.